The zone command tests build their own SQL insert for a single command row, duplicating the insert logic that other command-table tests already share. This copy can drift from the shared one, so single-row setup should go through the common path.

Today AddRow in ZoneCommandsTest writes its own statement. It appends ObjectID, OrderID, SubNetID, DeviceID, CommandTypeID, the three parameters and DelayMS to the owner columns. It fills ObjectID and OrderID both with objectID, builds one "?" per column, and runs the insert through Sql. AddSceneRow and any similar callers depend on it. The fixture can already insert a list of command rows for a table and owner through AddCommandRows. Keeping a second copy of the column list means any schema or ordering change has to be made twice.

I'll keep AddRow's signature, so its callers stay the same, and make it pass one row built from the CommandRow fields (subnet, device, type, p1–p3, delay) plus objectID to AddCommandRows. Before I rely on it, I still need to check how that helper numbers ObjectID and OrderID for a one-element list starting at objectID. The existing scene and button command tests should pass unchanged, which pins down that behaviour.